The grid search box only works for grids backed by a field catalogue. Grids without a catalogue, such as fixed-column grids, get no incremental search. Those grids need the same search box, prompted with the caption of the sorted column, so users can search any grid the same way.

Today GridSearchBox has a single constructor. It takes a FieldCatalogue and a sort field, gets its SearchEntry from catalogue.EntryFor, and gets its prompt from SearchPrompt(catalogue, sort_field). The window title, right-to-left layout, prompt label and line edit are all built inside that constructor. A grid made from fixed columns has only column captions, so it has no way to open the box. That probably matters now that the grid is getting keyboard and context-menu handling.

I'm adding a second constructor that takes the column caption and a SearchEntry the caller already has. Its prompt comes from the SearchPrompt overload that takes a caption string. Rather than copy the widget setup, I'm moving it into a private Build(prompt), and both constructors call it once entry_ is set. The catalogue path should behave exactly as before. A test should pin down that the prompt label ("searchPrompt") shows the caption in the new case, and that the catalogue case keeps its old text.